The management menu has an entry for linking management-system projects to survey (清查) items from historical years, "frm_管理系统项目与清查项目历史年数据关联", but no window opens from it. A unit user needs to pick a year and see their projects next to the survey item each one is linked to. They need to change or clear those links and save them. Bad input must be refused with a clear message: the same survey item used on two rows, or characters that are not allowed. Saving must touch only the logged-in unit's rows, and the survey data for that year must follow the new links.

Right now the window registry maps menu keys such as "frm_修改密码" and "Sys_切换年度" to concrete windows in RegisterManagementWindows. The project-to-survey link entry has no mapping, so the menu item does nothing. I need a new window registered under that exact key so the existing menu dispatch can open it. No change is needed in how menus are looked up.

The window follows the pattern of the other session windows. It has a year combo named "COMND", and the test expects the first entry to be 2006. It has a SheetView grid named "CellMain". Project names go in one column and survey-item links in the next, written like "[1]老照片档案", where the bracketed number is the serial stored as toqcid. Changing the year reloads the grid for the logged-in unit, and shownUnit lets the test check which unit is shown. Data comes from tblxm<year>, filtered by dwbm and qjbh='0'. I build table and unit names into the SQL the same way the test's own query does, but the xmls value goes in as a bound parameter.

confirm() validates first and saves only if everything passes. Duplicate survey items across rows are refused with "第2行清查项目重复,请重新填写", where the row number names the offending row. A link whose bracket content is not a plain number, such as "[4%]", is refused with "字符不合法". In both cases nothing may be written: the stored toqcid for xmls 2 must stay "2". An empty cell clears the link to an empty value rather than zero. On success the user sees "执行完成！".

Side effects matter most here. Other units can share the same xmls serials, so every update has to be limited by dwbm, or unit 410122002 would be rewritten too. After saving, alldata for this unit and year should carry the linked item's name in qc_xmmc; for example, xmls 2 moving to item 4 should make qc_xmmc '录音录像档案'. That keeps the survey data in line with the new links. I should run all of this in one transaction so a failure partway through leaves no half-applied links.

The test logs in as unit 410122001 and switches the year to 2008. It checks the grid text, then tries the duplicate and bad-character inputs and asserts both messages in order and that nothing was stored. It then records the other unit's links, moves row 2 to item 4, and clears row 3. After saving it verifies the stored values 1, 4 and empty, that the other unit is unchanged, and that exactly one alldata row for xmls 2 now has qc_xmmc '录音录像档案'.